A list file saved as "Unicode" by Notepad (UTF-16 with a byte order mark) cannot be used today. Its names do not come out as the paths the user typed, so the files it names are not found. Such lists should load in either byte order as the same UTF-8 names a UTF-8 list would give. Ill-formed UTF-16 must never turn into some other path. A read failure part way through must still keep exactly the whole names before it. Opening the list should be the platform's job, with the same refusal of folders and missing files as now.

Today the list reader opens files itself. Open(path) turns the path into a std::filesystem path and checks its type. A folder fails with EISDIR and other non-regular files are refused, so a pipe or an endless device cannot hang the load. It then reads through a stream. A second Open takes an istream and a name, and only tests use it, feeding it streambufs that throw std::ios_base::failure. SystemError builds the message from the name. After that the reader only understands bytes that are UTF-8 or that go through the legacy decoder. A UTF-16 file probably arrives full of NUL bytes, which the NUL checks then reject or cut up.

I want to split the reading of bytes from the reading of fields. The reader should take a small byte source whose Read fills a buffer, returns a count, and throws an Error that already carries its number and a description naming the file. The platform opens the list and hands back such a source, so the type checks and the wording of the error live with the platform. The reader no longer needs the filesystem or the path.

The code suggests an easier route: keep the istream and wrap a converting streambuf around it. I am not taking it. Stream failures lose the error number; the old test had to set errno by hand. And the reader would still open files by path, which the Windows platform wants to do its own way. A plain memory source covers the tests that read from strings.

Inside, I collect the text chunk by chunk, 64 KiB at a time. The first two bytes decide the encoding. FF FE or FE FF switches to a UTF-16 decoder that appends UTF-8 as it goes, so only the converted text is held. Anything else is kept as it is. I reserve from a size hint, halved for UTF-16 because most lists are ASCII. A hint larger than a string can hold is ignored.

The edge cases I need to get right:
- **Units split between reads:** a code unit, or a surrogate pair, split across reads must join up.
- **Lone surrogates:** a surrogate without its partner becomes U+FFFD, including one at the very end.
- **Odd final byte:** it is half a character, so the field it ends is dropped; after a line end it adds nothing.
- **Endings:** a final Ctrl+Z unit still ends the list, and an empty UTF-16 file has no fields.
- **Failures:** a read failure that splits a unit or a pair keeps only the fields before it, and its error is reported, not taken as the end of the list. A CR ends a field even when its LF is lost to a failure. A failure on the CR itself leaves that field's end unknown, so the field goes.

Other places must follow. The fake platform gets an OpenListFile that opens regular files only and fails on a folder or a missing file, naming the path and giving a non-zero number. The Windows tests open through platform.OpenListFile. The bad-list tests' failing device becomes a byte source, and their expected counts per failure point need updating. The tests here should pin down these things:
- A large list read in 999-byte pieces comes back whole.
- Failures inside a field, on its CR, and just after it keep exactly 4999, 4999 and 5000 fields, and end with EIO.
- Close is harmless, even twice.
- Both byte orders decode, also in 3-byte pieces.
- Ill-formed UTF-16 never yields a different path.